On Windows, a path such as "D:Logs" or a bare "D:" is treated as relative, so it can get joined under a configured base folder and produce a nonsense path. Paths that name a drive, with or without a root after the colon, should count as absolute and be used as given.

Right now IsAbsolutePath on Windows accepts a drive only when a delimiter follows the colon, meaning at least three characters with aPath[1] == ':'. It also accepts anything starting with a delimiter, which covers shares, the extended-length prefix and the current drive's root. So "D:" and "D:Logs" fall through as relative. A folder cannot sensibly be put in front of these, because they name a drive's current folder. Joining "C:\Pos\LogFiles" with "D:Logs" should give back "D:Logs". I will make a letter followed by a colon enough, with no root required. I am checking that the first character really is a letter, because the old test never looked at aPath[0], and something like "1:x" must stay relative.

Other cases have to keep their current result. "Logs\D:" has the colon too late, so it stays relative, and the empty string stays relative. The header comment needs updating to mention drive-only paths. The Windows test should pin all of these cases, in both letter cases and with both delimiters. It should also pin the JoinPath result, which probably relies on IsAbsolutePath to return an absolute second part unchanged.